SetItem on a list view builds a brand-new item each time, throwing away the old label's storage. GetItem allocates a fresh listviewitem structure even when the target variable already holds one. Reading a report cell splits the whole label just to return one column. These are hot paths, so they should reuse what already exists. Results must not change: every field is replaced, and the focused item stays the only focused one.

In the model, set_item takes a whole ListItem by value. The caller's item_from builds that item with a fresh std::string for the label, so each SetItem allocates. I'll add a refill_item(index, fill) that hands the existing slot to a callback. It writes every field over the old item, and assign() can reuse the label's buffer. Like set_item, it returns -1 when the index is out of range. If the refilled item ends up focused it calls keep_single_focus, so focus stays unique. On the binding side, item_from's body moves into a fill_item that both paths share.

cell_text currently splits the label on every tab to pick out one part. Instead I'll walk past column − 1 tabs on a string_view and then take the text up to the next tab. If there are too few tabs it returns "", as before. Columns below 1 are still rejected.

For GetItem into a variable that already holds our own listviewitem, I'll fill the fields in place. Layout tracks an `own` flag: the class name matches and every field is present with no extras. The data field now has to be converted to the variable's type, falling back to the variable's initial value.

Tests should pin down these points:
- GetItem over a structure holding other values leaves none of the old values behind.
- SetItem replaces every field.
- A focused refill unfocuses the previously focused item.
- An out-of-range index returns -1.